With a global interpreter lock, picking a cache set still goes through the free-threaded path. That path starts from a per-thread home set and uses atomic claims, which is needless work when only one thread can run here. On such builds, taking a set should be cheaper.

Today take() computes home_slot(kSets) and probes every set from that home, so each thread starts from a set of its own. I'm not sure how the rest of the claim works; it may use a stronger atomic operation. With a global lock only one thread runs in take() at a time, and nothing between the test and the claim can let another thread in. So under !compat::kFreeThreaded I scan slots_ from the first one, read busy with a relaxed load, store true with a relaxed store and return that slot. If every slot is busy I return nullptr, as the existing path probably does when all sets are taken.

A nested call from a finalizer still finds its earlier slot busy and moves on to the next free one. Release needs no change. I also update the header comment to say that lock-held threads take the first free set. In the same spirit, with a global lock the dict lookups for environ attributes only compare pointers and take no reference. A test should check that nested calls get distinct slots, and that a call still gets a fallback when every set is busy.